When the agent runs an external tool such as who or su and the tool leaves a child running, that child is only ended if it stayed in the tool's process group. A tool run through a shell with job control puts its background jobs in groups of their own, and those survive the agent. Also, if whoever started the agent left SIGCHLD ignored, the system reaps the tools as soon as they end. Then nothing they started is cleaned up, and a made-up exit code of 0 is reported. What a tool starts should end with it in both cases, and a lost status should never read as success.

Today the runner gives each child its own session (on macOS only a process group of its own). When the tool ends, by itself or by being cut off, `endProcessGroup` sends SIGTERM to `-leader`. It then polls `groupHasLiveMember` for up to `kGraceMs` by scanning /proc for live entries whose pgrp equals the leader, sends one SIGKILL to the group, and finally reaps the leader. The grace check scans only the group. So a process the tool moved into a different group, which is exactly what `set -m` in bash does to background jobs, gets neither signal. There is a second gap. If `reapedElsewhere` is set because SIGCHLD was inherited as ignored, the group is never ended at all, and `exitCode` is forced to 0.

On Linux the child is `setsid`'s leader, so everything it starts stays in its session unless it makes a session of its own. I will widen membership to "group equals leader or session equals leader". That catches jobs in other groups. I cannot catch a process that calls setsid itself, because it looks like any stranger, and I will say so in a comment. There is no kill-by-session call, so the session members have to be signalled one by one from a /proc walk. Between reading a stat file and calling kill, the process may die and its pid may be reused. To avoid signalling the wrong process, I open each /proc/<pid> directory once, read `stat` through `openat` on that fd, and signal through the same fd with `pidfd_send_signal`. A /proc directory fd works as a pidfd for that call. If the syscall number is missing or it returns ENOSYS, I fall back to a plain kill. So I am splitting the scan into a stat reader, a visitor over all processes except ourselves, and the membership test.

Edge cases. I refuse to signal when the leader is 0 or 1, is our own pid, or is our own session or group. Otherwise a bug would let the sweep hit the agent or init. Zombies and 'X' count as ended. If /proc cannot be opened, the live check reports "live" so the full grace is given. The kill phase is different: a single SIGKILL sweep can miss a process forked during the sweep. So after `kill(-leader, SIGKILL)` I repeat the per-process SIGKILL while it still finds members, bounded by `kGraceMs`. The leader stays unreaped until the end, so its pid keeps naming both the group and the session. macOS keeps its group-only check; its session is the user's, so the per-process sweep there returns 0. Other platforms also get a 0-returning stub.

For the ignored SIGCHLD case, the fix belongs at startup, not in the runner. A new `takeDefaultChildSignal` sets SIG_DFL, and the agent's `main` calls it before any child exists. I also stop inventing an exit code: a reaped-elsewhere status becomes -1, and the header comment on `exitCode` says -1 means it did not exit by itself or its status is lost. The header's summary should mention the session on Linux.

New includes are needed: cstdlib for `atol` and sys/syscall.h for `SYS_pidfd_send_signal`.

Tests should run tool bodies under `bash` with `set -m`, so children land in their own groups. They should check that those children are gone afterwards, including a stubborn one that ignores SIGTERM and a tool that hangs with its child until timeout. They should also start the agent from a launcher that ignores SIGCHLD and then execs, and check that what su or who left behind still ends.